The end-to-end test support for reaching the host simulator is usable only as a gtest fixture. Starting the simulator, making the connection object and session, logging on, and reading what the host recorded all live inside the fixture class, together with the scripted dialog answers and every member the tests touch. Helpers that need the same road without being a test fixture, such as ones that drive a whole program against the simulator, cannot reuse it. I want that road available as plain reusable support. The fixture keeps its asserting steps and still closes the connection after each test. Existing tests should not need to change.

Today the fixture header does everything itself. It declares an `Answers` class that feeds queued passwords to the logon prompts and records what was asked. It holds the temp home, the `GatewaySim`, the ini path, the `DavUvavXLibrary`, the busy state, the recording messages, the poll timer, the `TVekServ` and `TVekSession`, and the `logonReply` buffer. Besides `Start`, `Connect`, `Logon` and `Negotiate`, it offers non-asserting helpers: `OwnLogon`, `Requests`, `Events` and `TranscriptHolds`. All of this sits on a `::testing::Test` subclass, so nothing outside a gtest fixture can build the same state. The Korvane program test, for example, hand-rolls its own registry setup and `posix_spawn` logic.

My plan is to move the state and the helpers that do not depend on gtest into a separate `GatewayRoad` type in support/gateway_road.h. That covers the members, `Answers`, `OwnLogon` and the transcript and request queries. `GatewayRoad` also gets a `Close()` that tears the connection down. `RoadFixture` then inherits from both `::testing::Test` and `GatewayRoad`, the latter protected. Because inheritance keeps every member name in scope, existing tests that use `serv`, `session`, `prompts`, `Requests()` and the rest compile unchanged. That is why I prefer inheritance over holding a `GatewayRoad` member, which would force every test to qualify its accesses. The fixture keeps the steps that assert: `Start`, `Connect`, `Logon` and `Negotiate` report through gtest, which plain support code should not do. `TearDown` becomes a one-line call to `Close()`. The `Logon` comment can say plainly that its system, \HOME, becomes the home node. Where the reply lives is now the road's business.

Some things need care. I have to make sure `Close()` is safe when `Start` never ran or failed partway. It must also tear down in the same order the old `TearDown` did, session before serv before the library and sim, since the session uses the busy state and library. The member declaration order in `GatewayRoad` matters for the same reason. The header trims its includes to gateway_road.h, gtest and string. The test sources that relied on the transitive includes probably still get them through the new header, but I should check.

Alongside this, the Korvane program's own test hook moves out of main into a test-hook header, and the program test switches to a shared process helper. I need to confirm that helper still builds with `korvane.home`. For tests, the existing road tests passing unchanged is the main check. A small case that uses `GatewayRoad` directly, connects and reads `Requests()` without the fixture, would pin down that the road stands alone.